The print preview relies on Qt's stock preview widget, and its page turning misbehaves: pressing PageDown should move to the next page and then stay on the last page once it is reached. The preview should show one page at a time, turned with PageUp and PageDown, and its page label should read correctly, e.g. page 2 of 2 on the last page.

Today SheetPrinter lays its pages out only inside prepare, which needs a QPagedPaintDevice. prepare sets full-page mode on a QPrinter, gives the device the paper and orientation, and reads the paper size back from the device. That ties the preview to a QPrinter and to QPrintPreviewWidget, and printPage is private. So a widget of our own cannot get pages or paint one of them. Nothing about the layout actually needs a device, though: the paper size can come straight from a QPageLayout built from setup_.paper and setup_.orientation. I will do the layout in the constructor through a private layOut. I will expose paper() in 96-dpi pixels, and I will make paintPage public so a page view can draw any single page. The device setup moves into print.

Once paintPage is called by outside code, it should not leave the painter changed. So I will wrap its translate and scale in save and restore. The preview then keeps its own SheetPrinter, rebuilt whenever a choice changes, and turns pages on key presses. The window test should press PageDown twice and check that the label reads the last page of two.